The Quick Entry window is hard to use with a screen reader or the keyboard alone. The window is not announced as a dialog. The "Add to" target button cannot be reached with Tab, so changing where new tasks go needs the mouse. A screen reader hears only a bare title on that button, with nothing saying it is the destination. The "?" help toggle is read out as a question mark. Keyboard and screen-reader users should be able to reach and understand the target and the help toggle, in line with the accessibility work going on across the app's other windows.

Today the Quick Entry window is a frameless tool window whose only accessible identity comes from its title. The target tool button has Qt::NoFocus, with a comment explaining that the keyboard stays in the list because typing goes into titles. The help toggle also has no focus, and its visible text is "?", which is all a screen reader has to read. In p_rebuildTargetMenu, the button text is set to the checked group's title in two places: while the menu is rebuilt, and in the triggered lambda after chooseTargetGroup. So the button's name is the raw group title, out of context.

I want the list to keep the keyboard by default, so typing still lands in task titles. The target button should move to Qt::TabFocus rather than StrongFocus, because a click should not pull focus away from the list, while Tab reaches the target. The "Add to" label sits beside the button, so I'll set the button as its buddy. That ties the label's mnemonic to the button and gives assistive tech the relationship. The window itself should report QAccessible::Dialog. I'll use the shared TDSetAccessibleRole helper that the preferences, timer and card views are also adopting, so the role is set the same way everywhere.

For the accessible name, setting it once is not enough, because the target changes. Both places that set the text must also set a name like "Add to %1". So I'll route them through one private helper, p_showTarget, that sets both, and declare it in the header. That keeps the text and the name from drifting apart. The help toggle gets the accessible name "Help", but it stays NoFocus. Its shortcut is toggleHelp, and giving it a tab stop would add noise to the order. I may reconsider that later.

Edge cases: if no menu item is checked yet, the button keeps whatever name it had before, so the initial state needs a look, probably after the first rebuild. The name string must be translatable, with the title passed as an argument and not concatenated. A test should check that after the menu is rebuilt, and after a target is chosen, the button's accessibleName is "Add to <title>" and matches its text. It should also check that focusPolicy is TabFocus, that the label's buddy is the button, that the window's accessible role is Dialog, and that the help toggle's name is "Help".